Several source and test files have drifted from the project's formatting style. In the CLI records test, a data-row chain and a hash comparison are wrapped differently from how the formatter lays them out. The code should match the formatter's output exactly, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In tst_cli_records, the "refused with code 4" row in recordVerdictsMatchTheLine_data starts its stream chain on a new line. The formatter wants it on the newRow line, with only the last argument wrapped, like the neighbouring rows. In fileRecordedAsRead, the second argument of the file_sha256 QCOMPARE is longer than the line limit allows when it sits under the opening parenthesis, probably a 100-column limit. The formatter therefore breaks after QCOMPARE( and indents both arguments. Neither spot changes what runs. They are only layout the formatter would rewrite.

I'd rather run the formatter over the affected files than re-wrap by hand, so the result is exactly what it produces. The same pass also touches the job engine and bulk job tests, a trailing-comment alignment in a struct header, and the row initialiser in HistoryRun::detail. No logic, test data or expected values change, so no new test is needed. The existing tests should pass as they are, and running the formatter again should leave every file untouched.